Single pixels drawn into a window are recorded in its drawn area by growing a bounding box, one pixel at a time. Every pixel currently pays four comparisons and up to four stores, although nearly every pixel falls inside the box already. Pixel-by-pixel drawing calls this once per pixel, so the cost adds up. I want recording a pixel to be cheaper in that common case. What reaches the screen must stay the same: the bounds of all pixels since the last take, an empty area when nothing was drawn, and the same ink rectangle.

Today `DrawnArea` keeps the pixel bounds as `x0_`, `y0_`, `x1_`, `y1_`. They start inverted (INT_MAX and INT_MIN), so "no pixels" means `x0_ > x1_`. `AddPixel` tests each of the four edges separately. `Empty`, `Ink` and `Take` all read that inverted-range convention, and `Take` resets it by hand.

I'll store an origin plus an unsigned extent, `w_` and `h_`. Then `(unsigned)x - (unsigned)x0_ > w_` catches a pixel on either side with one comparison, because a pixel left of the origin wraps to a huge value. Two comparisons then cover the common case. The rare growth moves into an out-of-line `GrowPixels`, marked never-inline, so `AddPixel` stays small enough to inline at call sites. Keeping `x1_`/`y1_` and just reordering the tests would still need four comparisons.

The empty state needs care. I'll mark it with `x0_` at INT_MIN and a zero extent. Any real pixel then lands outside and reaches `GrowPixels`, which sets the origin directly. The exception is a pixel with its x at INT_MIN, which would be dropped. I accept that, since no pixel can be drawn there, and I'll note it beside the fields. In `GrowPixels` I compute the far edges from the old origin and extent before moving the origin, then store the new extents as unsigned differences. `HasPixels`, `PixelBounds` and `ForgetPixels` give `Empty`, `Ink` and `Take` one place to read and reset the state. `Take`, in the implementation file, has to switch to them as well.

A test should check several things:
- A fresh area is empty.
- One pixel at (0, 0) comes back as a 1×1 region and leaves the area empty.
- A run of pixels growing left, right, up and down, then landing back inside, comes back as exactly their bounding rectangle.
- A second `Take` returns nothing.

Together these cover the wraparound test on both sides and the reset.